The command line can list one file or compare two, but it cannot show how several installations of the same application differ from one another. Someone with a release file and a number of site files has to run pairwise comparisons and merge the results by hand. `compare --across` should accept any number of files and write one report: a column per file naming its variant of each object that differs, or with `--summary` per-file counts. It should use the same output formats, targets and messages as the other commands.

Today `RunCli` parses and checks the request, reports any check failure through `Say`, and then sends it to `Run(request, out, err).List()` or `.Compare()` according to `request.command`. There is no path for a many-file comparison, although the core already has an `AcrossComparison` that walks keys across the files' areas and reports variants. The across view needs its own driver on the command-line side, and I would rather put it in a file of its own than grow this one, which already holds the listing and pairwise logic.

That driver needs the same messaging this file keeps to itself. `NoticeLine` turns core notices into sentences. `CollectingMessages` gathers them so they can be printed on standard error once the work is done. `Say` writes one escaped line with the "quillet-cli: " prefix, `Continued` lowercases the first letter of a core sentence, and `Name` and `TargetName` say where an output goes. I could copy them into the new file, but then the two paths would drift in wording, which is the very consistency users rely on. So I am moving them into a shared header under a `cli` namespace. Here I add `using` declarations so the existing code keeps calling `Say`, `Name`, `TargetName` and the rest unchanged. With `NoticeLine` gone from this file, the include of the message-text header moves to the new module as well.

The dispatch itself is one line in `RunCli`. If `request.across` is set, it calls `RunAcross(request, out, err)`. It comes after the check step, so a malformed request still fails with the usual message and `kExitTrouble` before anything is loaded. It comes before the test of `request.command`, so across is not mistaken for a plain compare. I still need to confirm that the checks reject `--across` with `list` and with fewer files than it makes sense for.

Around this, other pieces change. The JSON writer's per-field loop moves out into `AppendJsonFields`, so the across "Objects" entries print records exactly as list rows do. The help text gains an example and documents the across JSON shape: "View": "across", "Files", "Rows" with "Variants", "Cells" and "Objects", and with `--summary` a "Summary" array in place of the rows. `SheetCellText` and `kFormulaStarts` become shared, probably so the across HTML and spreadsheet writers treat cell text the way CSV does. The across walk also prefetches records a few keys ahead and reaches them from each file's first record, because with many files the key order scatters the records across memory.

Tests should pin a `compare --across` run over three or more files in JSON, with one cell per file and null where a file lacks the object. They should check that a failed check still prints its message and exits with trouble without running across. They should also check that core notices during an across run reach standard error with the same wording and prefix as in list and compare.